Opening a large notebook is slow: the first frame waits while every page is laid out exactly, even though only the pages in view are shown. The sheet should show its first frame quickly, with far pages' bands guessed and made exact in the background, and the view should not jump when the layout is corrected.

Today draw() paints the paper, returns early without a model or layout, and otherwise draws the visible part of the sheet. Nothing tells the view that a frame has gone out. So there is no point after which the painters for the view's margin can be placed, or the guessed bands of far pages laid out exactly. The header now describes nearBand() as covering only the view until a frame is drawn, and framed() as the follow-up. draw() has to be the trigger, because only there do I know a frame was actually painted with a layout.

I would not call framed() straight from draw(). Placing painters and starting band jobs in the middle of painting could change the layout under the cairo context. Instead I post it to env_.scheduler and capture a weak_from_this(), so a view destroyed before the task runs is skipped. I set framed_ first so repeated frames do not flood the scheduler. There is one exception. While no fill_ is running and the layout still has guessed bands, each frame posts again, probably so that a fill that has finished can start over after a relayout that left guesses behind. A test should check that the first frame of a large notebook is drawn before any fill starts. It should also check that one frame triggers one framed() call, that a view released before the task runs is left alone, and that the view's position holds when the bands become exact.